Every custom control in the Cindral editor (labels, edit fields, marks, LEDs, buttons, check boxes, drag boxes, frames) takes a `Cindral* plugin` as its first constructor argument and forwards it to `IControl`. The controls never really need the plugin: they talk back through the set/get/click callbacks they are handed. The pointer ties every widget to the concrete plugin class. That makes the controls harder to build on their own, for example in tests, and harder to reuse. I want the controls to be constructible from just the graphics context and their own settings, with no plugin reference.

Right now `ICindLabel`, `ICindEdit`, `ICindMark` and `ICindLED` each take `Cindral* plugin` first and pass it straight into `IControl(plugin, IRECT(), graphics, ...)`. Nothing else in these constructors touches it. What a control needs to reach the plugin's state already comes in as `CindSetFunc`, `CindGetFunc`, `CindClickFunc`, `CommitFunc` and so on. So the pointer is dead weight that couples every widget to `Cindral`. The base `IControl` constructor is apparently getting a matching plugin-less signature taking the rect, graphics, param index, link count and stride. The controls should follow it.

I could keep the parameter and just stop passing it on. That would leave a misleading argument at every call site, so I'll drop it outright. Each constructor keeps its remaining argument order, with `graphics` now first. The body stays the same: `mPageMask` for the LED, and the moves of the std::function members for label, edit and mark. The headers have to change in step, and so does every other control file. `ICindDragBoxLine` builds `ICindDragBox` children and `ICindBarLabel` builds an `ICindLED` and an `ICindLabel`. `ICindButton`, `ICindMainMenuButton`, `ICindCheckBox`, `ICindCircle` and the frame rects all need the same treatment. The editor code that creates all these controls probably passes `this` or a plugin pointer today and will need a look at every call site.

Once the plugin is gone, nothing is left for an owner to reach in through. The LED comment says the owner writes `mLit` and marks the control dirty. I'd rather give `ICindLED` a `SetOn` that returns early when the state doesn't change and calls `SetDirty()` otherwise, so callers can't forget the redraw. `ICindEdit` also gets a `SetKind` setter for `mKind`. Both members stay public for now, so existing direct writes still compile.

Tests should check a few things. Each control can be built with a null or stub `IGraphics` and no plugin. The param index and page and mode masks passed in end up on the control unchanged. `SetOn` marks the LED dirty only when the lit state actually flips. The bar label's child label still gets `laneIndex` as its value.